In the cylindrical model the strand report takes shell thickness and solid fraction from ring temperatures. These jump as a ring freezes, and the table releases latent heat at a single temperature. The fronts should be read from the enthalpies the simulator left behind, so they move smoothly along the strand. The heat-balance note should also match the new inlet, where steel enters through the face at z = 0.

The Tepora class keeps only the temperature field T after Compute. The strand report can therefore read fronts only from T. The enthalpy table releases latent heat at one temperature, so a ring sitting on that plateau tells nothing about how far its front has advanced, and the shells step from ring to ring. I add a cube H_final to the class and assign it the enthalpy at the end of Compute. The reporting code can then place the solidus and liquidus fronts inside rings. I keep it as a member rather than recomputing from T, because turning T back into enthalpy loses exactly that position.

There are edge cases. A Tepora copied and given a different T, as the optimiser report does, must reset H_final. StrandRows should fall back to enthalpy of T when the sizes differ. I also update the EnergyAccount comment: with a Fixed inlet the cylindrical step now updates slice 0, so the range becomes 0 .. ndz-2. A test should check that H_final matches the saved H after Compute and that the shells change monotonically across a freezing ring.